When a log holds several boots and the firmware changes between them, one boot may stamp its rows in milliseconds (TimeMS) and the next in microseconds (TimeUS). Today the whole log's time axis uses a single clock unit, so one of the boots comes out a thousand times too long or too short. Its rows land in the wrong places, boot separators drift, and looking up a row by time misses. Each boot should be drawn in its own clock's unit, so that times, separators, row lookups and message records agree across boots. The boot lines should also say which boot begins at each one and whether it was read with format records of its own.

Right now `axisTime` returns the raw stamp plus the current boot's `shift`. Everything that turns axis units into seconds divides by `m_timeDivider`: `startSeconds`, `endSeconds`, `fieldSeries`, `fetchPlotSeries`, `partSeparators`, `rowAtSeconds` and the record factory call in `collectMessageRecords`. That divider is one number for the whole log, probably taken from whichever clock field was seen last. A boot of TimeMS followed by a boot of TimeUS is therefore read at a single rate, and the stored clocks of the two boots are not in the same unit. The shift that joins a new boot onto the last boot's end is computed from raw stamps too, so it mixes units as well.

I don't want to keep per-boot dividers and look up a row's boot every time I turn a clock into seconds. I'd rather make the axis itself uniform. Every stored clock becomes microseconds through a fixed `kAxisPerSecond` of 1e6, and each `PartShift` gets an integer `scale` that multiplies its raw stamps. A new `setPartClock(ticksPerSecond)` sets it to round(1e6 / ticks), never below 1. It ignores a value that is not positive, and the negated comparison also catches NaN. `beginPart` copies `scale` into a new boot, so a boot keeps the previous unit until its own formats say otherwise. The shift is then computed from the scaled stamp. After that, every division by `m_timeDivider` on the axis side becomes a division by `kAxisPerSecond`. `rawToSeconds` keeps `m_timeDivider` because it converts a stamp as logged, in the last clock's unit. For a row's place on the axis I'm adding `rowSeconds`.

Scaling brings an overflow risk. A damaged first stamp near the top of the range, multiplied by 1000, would wrap and land at the start of the axis. So I clamp: if raw is above (max − shift) / scale, the scaled value becomes max − shift, and adding the shift then cannot wrap either. `rowAtSeconds` needs care as well. It rounds the requested seconds so that a time computed from a row's own stamp finds that row. In a log made only of millisecond boots, every stored value is a multiple of 1000, so rounding to whole microseconds could miss between rows. I round to the finest `scale` among the boots instead, then multiply back. The saturation check moves to the same quantum.

`collectMessageRecords` passed `m_timeFieldName` to the factory. A boot under another firmware may name its clock differently, so I take the label at the type's `timeFieldIndex` and fall back to the log-wide name only when that label is missing. The divider passed there becomes `kAxisPerSecond`, to match the stored clocks.

For the boot lines, `partSeparators` turns into a thin wrapper over a new `partLines`. Each line carries its position, the boot number counted from 1, and an `ownFormats` flag. `beginPart(bool ownFormats = true)` records that flag, including in the branch where an empty boot gives way to the next. The parser still needs a look: it has to call `setPartClock` when it sees a boot's clock field, and pass false when a boot begins without FMT records. The view probably draws these lines in the new theme's boot-line colour.

Tests should check a millisecond boot followed by a microsecond boot, and the reverse order, and include the real old-format copter log. Each boot's span should come out in seconds in its own unit, rows should sit at the right times, and `rowAtSeconds` should find rows from their own times. A boot with no formats, read with the formats before it, should be flagged on its line.